GroupBy on an in-memory table is slow over large inputs. Walking the group index, it does a full multi-field record comparison against the first record of the current group for every record. Each aggregate value is also read back through the generic field accessor, with the active record buffer overridden. The records in group order are scattered in memory, so the loop also waits on cache misses. Grouping and aggregating should run noticeably faster. The results must not change: the same group boundaries, the same null handling, and the same value for every numeric field type.

Today the loop over FGroupIndex keeps a pointer to the first record of the open group. For every following record it calls FCommon->CompareRecords over all group fields to decide whether that record starts a new group. Then, with FOverrideActiveRecordBuffer set to the record, it calls Accumulate on each state, passing the TField, the table and the OnUserAggregate handler but not the record. The value is fetched through the field layer, which re-resolves the buffer each time. Neither step uses information the index sort already has. The sort can build abbreviated key prefixes through TqelKeyPrefix for the same kind of field list.

I will reuse that abbreviation for the boundary test. When a group opens, I compute its prefix once, if the abbreviation is Usable and Of succeeds. For each later record, differing prefix bytes mean a new group right away. Equal bytes with both prefixes complete mean the same group. In every other case, including a record whose prefix cannot be taken, I fall back to CompareRecords exactly as now. The fallback keeps correctness without my having to reason about every field type. I prefer this over dropping the comparison entirely, because a prefix alone cannot tell apart incomplete keys that are equal in their prefix bytes.

Because records in index order are scattered, I prefetch the record sixteen positions ahead, covering two cache lines, and only when that index exists. Accumulate now also receives the record, so fixed-size numeric fields can be read straight from the record bytes at their offset. That path checks the null indicator and falls back to the field for text and other types. For this, the AggregateState constructor needs each field's offset, and the places that create states need to supply it. That part probably still needs a look. I keep the override assignment around Accumulate because the fallback path and user aggregates still read through the field.

Tests should pin down two things. First, grouping over keys whose prefixes match but whose full values differ still yields separate groups. Second, every numeric type (smallint, word, integer, largeint, longword, float) aggregates the same sum and minimum that AsFloat reads, with a null record skipped.